The patient section of the navigation bar is still a placeholder. "Datos", "Historia" and "Imagenes y video" open empty frames, "Cuenta corriente" shows only its name, and only "Odontograma" draws anything (the framed chart). Nothing can be done with a patient from this section. The section should become a working part of the program. "Datos" should show and edit the current patient's register, including a sorted document-type list and a search box. "Historia" should list and edit clinical-history entries. "Eliminar" should delete a patient after confirmation, all or nothing. "Agregar" on "Historia" should open a dialog for a new history entry.

Today TSeccionPacientes derives from TSeccionProvisional. It hands that class a table of five items, each with a name, a key, a panel object name and a raised-panel flag, plus m.dPacientes and the word "Paciente" for the selection line. Its only real content is the TMarcoOdontograma placed inside the third item's panel. Mostrar loads the document types from a pick-list file into tiposDeDocumento_ and exposes them through TiposDeDocumento(). Only a test reads them, and the other panels stay empty because the generic class builds only frames.

The provisional base cannot grow real panels, dialogs and per-item actions, so I switch the base to TSeccion and implement Encabezado, Items, EntrarItem, Entrar, Accion and Mostrar myself. The panels become concrete members created as hidden children of area: TPanelDatosPacientes, TPanelHistoria, and plain QFrames for odontogram, images and current account. The current-account frame stays raised with a centred label so it looks as it did. The address, communication, delete and new-HC dialogs are made once in the constructor, before the panels, because the address and communication dialogs read their pick lists at start-up. I hold them in unique_ptr and expose raw pointers for the panels and tests. That means declaring a destructor in the header, since the dialog types are only forward-declared there. TiposDeDocumento goes away; the document kinds now live in the data panel's combo.

Deleting a patient touches every row that hangs from it, so EliminarPaciente must be all or nothing. A store error is reported and leaves the data as it was. ConfirmarEliminarPaciente puts the confirmation in front of it. TextoSeleccion builds the selection line. For a freshly appended, empty patient this probably comes out as " , ". dPacientesDataChange keeps the line following the current row.

Tests should pin down several things. The data panel's document-type combo must equal the pick list sorted case-insensitively, and the search box must start empty. "Eliminar" must raise the "Eliminar registro del paciente" confirmation and leave the count unchanged when declined. "Agregar" must append a patient in edit state. Switching to "Historia" must set the title to " Pacientes - Historia". "Agregar" there must open "Nueva Historia Clínica" without creating an HC row when the dialog is declined.